The engine's lookup tables, declared in this header and read directly by tests and other modules, are not visible outside the library when it is built as a shared library. Anything that reaches them from another binary probably fails to link. The same is likely true of the AES helpers and the skeleton tables. The tables and these helpers should be reachable from across a shared-library boundary, and the static build should keep working as it does now. The internal declarations should also be reachable without going through the library's general header.

Today this header pulls in "fpalgo.h" and declares the rule-generated tables as plain externs. Most of them are references to generated arrays: dwMulMap24, wSquareDeltaMap, atans_map, sqrt35Smap, dir360to256, sin_x16384, dirYX, byte_161, cAnglePoints1 and rotation_range. A few are ordinary arrays: cAnglePoints4, cAnglePoints4_, byte_127, cOffset2DPoints12 and l_GoodOnD. The comment says d3d and wBadOnL are defined with the second half of the alignment search. None of these declarations carries a visibility or import/export marker. In a static link that does no harm. When the engine is a shared library with hidden-by-default or explicit export rules, a test executable that reads, say, sin_x16384 has nothing to resolve against.

I will switch the include to the engine header so that the internal declarations sit behind their own header. I will put the export macro on every table declaration, and on the reference declarations too, because in those cases the reference object is the symbol other binaries bind to. The other headers get the same treatment: the angle tables, the inline constexpr skeleton tables, and the extern "C" AES functions, which take the export header directly. I considered exporting every symbol wholesale through the build system. That probably does not cover data symbols on some platforms, and it would widen the surface far beyond what the tests use. A hand-kept definition file would drift from the declarations, so I prefer marking them where they are declared. The macro must probably expand to nothing in a static build, so existing users see no change.

One edge case is the split definitions. The translation units that define d3d, wBadOnL and the generated arrays must see these marked declarations, or the attributes on the declaration and the definition may disagree. I still need to check that each defining file includes this header. The engine header also needs to bring in the macro definition, because this file uses it after including only that header and <cstdint>. Every file that included the old header is switched to the new one, tests included.

A test should link against the shared build and read a few tables across the boundary. The comment on sin_x16384 implies that entry 0 is 0 and entry 64 is 16384. It should also read one reference table, one plain array such as byte_127, and call one AES function. The same test should pass unchanged in the static build.